Importing an ADIF file into the station log takes a different path from logging a QSO at the entry line or editing it in the log window. The importer gives out Guids, appends records, checks for a full log and rescores by hand. It also ignores the contest's modes when reading records. Import and export should go through the same log handling as every other change. Then imported QSOs get their Guids, scoring, saving and notices the same way as QSOs logged at the keyboard, and the count that export reports matches what was written.

Today ImportIntoStation reads the file with only the contest's bands and zone field in its rules, not its modes. It then loops over the records itself: it raises a Guid from station.Ids(), calls Log().Append, and stops with a "log is full" refusal when Append fails. At the end it calls RescoreAndSave if anything was taken. The entry model and the QSO editor are moving to station.Book(), which gives Guids, scores, saves and publishes each change, with Station relaying those changes to the bus. If import kept its own loop, it would skip that notice path and hand out Guids by a second scheme. So I want to pass the whole batch to Book().Import and take the count, the refusals and the save status from what it returns. I append its refusals after the reader's own, so nothing is lost. I also pass the contest's modes into the import rules so that mode filtering matches the contest.

On export, r.taken is now Log().Count(). I would rather have StandardAdifText report how many records it actually wrote through an out parameter, so the summary cannot claim records that were skipped. That signature change must be made where StandardAdifText is defined. Tests should cover several things. A mixed import should give the right taken and refused counts. A nearly full log should give a refusal from the book and a partial take. An import that takes nothing should still report a status sensibly. The export count should equal the number of records written.